When the desktop portal process goes away (it crashes, or an update restarts it), the global shortcut stays unbound. The backend reports Pending and then just waits, but the portal is started on demand, so nobody may ever ask for it again. The shortcut should come back by itself, ending Active or Declined as before, with no user action.

The backend watches the portal's bus name. When the owner changes to a non-empty name, it rebinds straight away. When the new owner is empty, it only reports HotkeyState::Pending and returns. That is reasonable for a service that some supervisor restarts. The portal, though, is activated on demand, so if nothing calls it, it never comes back and the shortcut is lost until restart. The fix is to do the asking ourselves: after the name vanishes, wait about a second and then start bind(), which activates the portal and binds again. Retrying immediately could hit the dying process. The timer must check pressed_ and generation_ when it fires, so a deliberate unbind or a newer binding in the meantime isn't undone. This file needs QTimer.

The test extends the existing binding case. After the first outcome, it looks up the portal's pid through the bus interface's servicePid and SIGTERMs it. It then waits, within a generous timeout, for the states to start at Pending and settle back on the same outcome.